A crafted ULV cache can declare a huge particle count in compressed chunk 1002 while taking only a few bytes, because constant zones encode it cheaply. Opening it succeeds, and a host's later channel requests then try to decompress gigabytes. Such files should be rejected as broken when they are opened.

Right now readCompressedChannel reads a channel's method and stored data, skipping it by size when that is appropriate. Nothing weighs the output the channel will expand to. A constant zone can stand for hundreds of millions of values in a few bytes. So a group claiming 100,000,000 particles passes the open, and the cost only appears when a host decompresses the data. Particle sections are already charged against the reader's decode budget as they are read, so I want the compressed path to be charged the same way, at open time. I charge particleCount times wordsPerParticle(channel) times 4 bytes. For the ID channel I add particleCount times 4 more, because IDs also build an index order. I do the arithmetic in int64_t so the product cannot overflow int.

The charge goes after the early seekPast return, so channels that are skipped cost nothing. It comes before any allocation into g.channels. I am relying on spendDecodeBudget to fail the read once the budget is exhausted, and I still need to check that it does. The broken-file test "ChunkCountOutOfProportion" should pin this down. It uses 100M particles, with constant-zone position and ID-like channels. The file should import as ImportBrokenFile, while a header-only read stays ImportOk. Valid files must still open.